The number field's pop-up slider call-out decides whether to stay open by asking JUCE whether our process is in the foreground. Every other floating window we own follows whether the host is active instead. JUCE's check follows the X focus of the program's own windows, and an editor embedded in a host's window rarely has that focus. So the call-out does not behave like its siblings: it can stay open while the host sits in the background. I want it to stay open while the host is active and close once the host goes to the background, with a display test that holds this.

Today the call-out is owned by `PluginTextControl::PopupSlider`. Its timer callback calls `juce::Process::isForegroundProcess()` and dismisses the box when that returns false. That follows JUCE's own idea of foreground, not the host's state. The other floating windows use the host-activity rule, so the fix in the control is to have the timer ask `corvel::platform::isHostActive()` instead. I keep the same dismissal path rather than adding a second mechanism such as a listener on host activity, because the timer already polls and only its question is wrong. The class comment needs rewriting too: it currently says the call-out behaves like JUCE's own call-outs. On Linux the platform layer treats the host as always active, and the comment should say so.

The display test is the part that needs care. To show the old check is not what matters, I put the editor inside a focused owner window, so `isForegroundProcess()` really returns true, and I assert that first. Then I force the host state with `ScopedHostActive` from the editor test support. With the host active, the box has to survive several of the timer's checks; I pump for 600 ms, about three of them. When I set the host inactive, the box has to go away. Under the old check it would have stayed open, because the window keeps its focus. I reset the editor at the end so nothing is left behind for the modal manager's late calls.

While in this file, I fix the existing drag-then-click display test. It clicks the digits right after a drag, inside JUCE's double-click interval, so JUCE counts that click as the drag's second click. The test wants a plain single click that opens the text editor. So it should wait `MouseEvent::getDoubleClickTimeout()` plus a margin before clicking. The value-reset behaviour after a quick click is a separate matter and gets its own unit test elsewhere.